The growing-history benchmarks report memory growth from the process's resident size. That figure does not fall when a run frees its undo history, so a second run of a benchmark does not show its own growth. They also cover only a project of 30 cells, and nothing measures what a session of cell reorders costs in time and memory. I want each run to report the memory that run itself adds, sessions of edits at 30 and at 120 cells, and a session of 1,000 reorders that moves every cell. Undo memory must stay small as projects grow and cells move.

Today `resident_megabytes` reads the second field of /proc/self/statm and multiplies it by the page size. `run_growing_history` takes that value before the 1,000 edits and again after them, and reports the difference as `resident_growth_MB`. The resident size only tracks pages the process holds. When one repetition's history is freed, the allocator usually keeps those pages. The next repetition then reuses them and shows almost no growth, or a figure that depends on what ran before it. So the counter does not reliably tell one repetition's growth.

I will measure heap in use instead, with glibc's `mallinfo2`, summing `uordblks` (bytes in allocated chunks) and `hblkhd` (bytes in mmapped blocks, which covers large vectors). This number drops when the history is freed, so each repetition reads its own growth. It replaces `<unistd.h>` and `<fstream>` with `<malloc.h>`. It also ties the benchmark to glibc, and it needs a glibc new enough to have `mallinfo2`, so that still needs a check against the build. `mallinfo2` probably reports only the main arena. The benchmark is single-threaded, so I expect that to be enough. I rename the counter to `heap_growth_MB` so it cannot be mistaken for the old resident figure.

The undo history now shares cells by identity. A cell that an edit did not touch is the same object as in the step before, wherever it now sits. Read-only access through a const `Tcells` no longer counts as an edit. If sharing works, the memory per step should depend on the cells that changed, not on how many cells the project has. A single size cannot show that. So both growing-history benchmarks take the cell count from `state.range(0)`, with arguments 30 and 120. If the 120-cell figure for the change-wall session grows roughly fourfold, whole cells are still being copied per step.

The reorder session is the case that sharing only by position would get wrong. Each iteration builds a `cell_order_form`, selects line 0 and calls `move_cell_line(form, 1)` once per remaining cell. That moves the first cell to the end. `apply_cell_order` then records the step, as the sharing test relies on. I name the cells "Cell 1" onward, so no cell equals the one that takes its place. Without that, the generated cells could be identical, and even copying them would look cheap, so the benchmark would not prove identity sharing. I push one snapshot before reading the baseline, so the initial full copy is not counted as growth.

Iterations stay fixed at 1,000 so that the `steps` counter, read from `UndoHistory.size()`, shows the history really kept every step. If the history were capped or merged steps, growth per step would be misread. The reorder session keeps its single size of 30 cells. It already touches every cell's place each step, which is the point of it.

This is a benchmark, not a test, so it pins nothing by itself. The `UndoSharing` tests cover the exact identities after reorder, insert and erase, and that reading, redrawing and stepping back keep cells shared. I only need the benchmarks to build and run. When comparing results, the step count should be 1,000 or just over, and the heap growth of the reorder session should stay well below the cost of copying all 30 cells per step.